FTPES transfers over TLS 1.3 are slower and less reliable than they should be, especially with many small files. When we close a data connection after a short upload, unread session tickets from the server can turn our close into a reset, and some servers then drop the end of the file. Every data connection also pays an extra round trip and key when the server prefers a NIST curve. Per-event overhead burns CPU against curl. Separately, a handshake waiting on a certificate question cannot be seen from outside, and a connection replaced during that question is mishandled. We want uploads to arrive whole and TLS transfers to approach curl's speed and CPU use.

Today Disconnect on a live socket just calls disconnectFromHost. Qt closes its descriptor once everything written has reached the kernel, but with TLS 1.3 the server sends session tickets after the handshake, often after a short upload is already out. Those bytes sit unread, so the kernel answers our close with a reset, and a server receiving a reset may discard the tail of the data it got. The orderly close has to become a half-close: shut our sending side, then read and drop whatever arrives until the peer closes.

Qt owns the descriptor and closes it on its own schedule, so I cannot simply keep reading through the QSslSocket. Instead I will dup the descriptor before calling disconnectFromHost. A small object parented to the application instance waits for Qt to let go, either on disconnected or on destroyed, or immediately if the socket is already unconnected. It then does shutdown with SHUT_WR and uses a QSocketNotifier to drain reads. The duplicate shares the non-blocking mode, so the drain loop stops on EAGAIN or EWOULDBLOCK, retries on EINTR, and finishes on end of file or on any other error. A single-shot ten-second timer bounds the wait. Because peers that hold connections open could pin descriptors, I cap this at 64 lingering closes at a time, and when the cap is reached or dup fails the close falls back to a plain disconnect. Begin must be idempotent, since both signals can fire. The destructor closes any descriptor still held. I only take this path when the socket is connected and has a descriptor.

For the extra round trip: a TLS 1.3 hello carries a key share only for the first group offered. A server that wants prime256v1 answers with a retry request, which costs both a round trip and a second key per data connection. I will record the negotiated curve from the ephemeral server key after encryption, mapping EC key lengths of 256, 384 and 521 to their OpenSSL names and leaving anything else empty. A curve to offer can then be set, and ConfigureTLS puts it first followed by the usual groups, skipping invalid and duplicate ones.

CPU matters too. Reading sslConfiguration copies the whole TLS configuration, and right now that happens on every ticket and on every encryption. I will gate this behind a flag that stays on by default, so connections that only resume another's session can skip it. RaiseEvent builds its location string on every event, including data events that fire thousands of times a second, so I will build it lazily, only when an exception is actually reported. A Read into the caller's buffer, BytesAvailable and Flush avoid the QByteArray churn of ReadAll and let callers push writes out without waiting for the event loop.

In OnSslErrors the modal question can run a nested event loop, and during it the socket may be replaced. I will set an AskingUser flag around the call, restoring the outer value so nesting works, and return early if socket is no longer Socket, so that errors are neither ignored on, nor refusals recorded against, a connection that has moved on.

The header needs the new members and accessors. The FTP data-connection code probably has to opt out of remembering the session and pass on the control connection's curve, which still needs a look. Tests should cover an upload to a server that sends data after the handshake and then verifies a complete file, the curve ordering, the early return when the socket is swapped during the certificate question, and Read returning 0 when nothing is waiting.